Type names in the service and guide code follow no single convention. Classes, plain data structs and nested enums all carry a bare or C-prefixed name: CServiceConfig, CServerTime, CScrollFile, CWaitLoop::Result, CServiceCall::State, CDownloader::Limits. A reader cannot tell a value struct from a QObject-based class, or an enum from a struct, without opening the header. The wanted outcome is one consistent convention across the service client, service call, wait loop, downloader and program guide, so that the kind of a type shows in its name. Behaviour must not change.

Right now the client file takes the configuration as a const CServiceConfig& in its constructor and in the static SignOnUrl, and it stores each wait's outcome in a CWaitLoop::Result local. The outcome is compared against CWaitLoop::kOwnerGone in LogIn, GetServerTime and PostMessageText. The same pattern runs through the neighbouring files. The header declares the LogInResult enum and keeps a CServiceConfig config_ member. CServiceCall has an enum named State next to a State() accessor that returns int, which is confusing to read. The guide uses CScrollFile, CProgrammeInfo, CEventInfo and CDownloader::Limits as plain value holders.

The scheme I'm settling on keeps C for real classes, such as CServiceClient, CServiceCall, CWaitLoop and CCodePage. Plain data structs get T: TServiceConfig, TServerTime, TScrollFile, TProgrammeInfo, TEventInfo, TLimits and CHttpTransfer::TOptions. Enum types get E: EResult, EState, ELogInResult, ETimer. I'm leaving the enumerator constants (kOwnerGone, kLoggedIn, kNotConnected and so on) alone. They are what call sites compare against, and renaming them would spread the change much wider for no gain. I considered a using alias for the old names as a bridge, but that keeps two spellings alive, which defeats the purpose. A straight rename that the compiler checks is cleaner.

This is a pure rename, but it crosses several headers, so everything has to move together. That includes the default argument TServiceConfig::Current() in the CServiceClient and CProgramGuide declarations, the static TScrollFile::Stamp call, and the return type of CWaitLoop::Run, CServiceCall::Wait and CDownloader::Download's limits parameter. Other files probably use these types too, such as the config's own header and the parsers, and those still need a look. No new test is needed. The existing build and tests should pass unchanged, because the enumerator values and the logic are identical.